Horizontal divider lines are built by hand in several views: search, album detail and the mini player. Each site repeats the same frame-shape, shadow and palette-role setup. The dividers should come from one shared kit widget so they look identical everywhere and stay consistent if their style changes.

Right now SearchView builds its divider under the top bar by creating a QFrame and setting HLine, a Plain shadow and the QPalette::Mid foreground role. AlbumDetailView's scrolling face repeats those four lines, and so does MiniPlayerView::divider(). Any tweak to the divider's look means editing every copy, and they can drift apart. I'll add a small Divider widget in ui/kit that does this setup itself. It should subclass QFrame, because MiniPlayerView::divider() calls hide() on it and then returns it as QFrame*. A free helper function would also remove the duplication, but a named type fits the other kit widgets such as SymbolButton and MaterialBackground.

Each call site becomes a single `new Divider(parent)` plus an include of "ui/kit/Divider.h". The parenting and layout insertion stay as they are, so the layouts do not change. The new files have to be added to the build. A test should confirm that a Divider reports HLine, Plain and the Mid foreground role, so the look matches the old hand-built frames. It is also worth checking whether other files build the same divider by hand.